The application class keeps two pieces of state that just copy facts it already holds. One is a flag saying whether signal handlers were installed. The other is a copy of the lock file's path. Either copy can drift from what it mirrors. I want them gone, so that the handler restore on shutdown and the reported lock file name follow the real objects. Behaviour must stay the same.

Today `installSignalHandlers` saves the previous SIGTERM and SIGINT actions into `previousTerm_` and `previousInt_`, then sets `handlersInstalled_`. The destructor checks that flag before restoring the old actions, and it resets `signalNotifier_` in every case. I'll have the destructor's new comment say that the notifier is created together with the handlers. So a non-null `signalNotifier_` already says the handlers are in place, and the flag is redundant. I still need to check that ordering in `installSignalHandlers` to confirm it. I'll make the destructor test `signalNotifier_` instead. The reset moves inside that branch, since there's nothing to reset when it's null. Restoring the old actions before destroying the notifier keeps the order the code already has. Likewise, `takeInstanceLock` stores the built path in `lockFileName_` and then gives it to `QLockFile`. `lockFileName()` can ask `lock_->fileName()` directly and return an empty string when no lock has been taken. That matches the old default-constructed member.

Both members also come out of the class declaration. A test should check three things. `lockFileName()` is empty before `takeInstanceLock` and equals the folder, desktop file name and ".lock" path afterwards. Destroying an application that never installed handlers leaves the process's SIGTERM/SIGINT actions untouched. Destroying one that did install them brings the previous actions back.